The table-driven timeline tests are harder to read and to debug than they should be. A failing segment check reports only one of a pair of related values, position or speed, position or key mark, so you rerun to see the other. The "Over Limits" test declares a one-off struct for three plain values, and its case table has long rows mixing rules. I'd like these tests to match the compact style used in the other table-driven tests: related values checked and reported together, cases unpacked by name, rows short and grouped by rule. Coverage and expected values stay exactly as they are.

SegmentsReachTheirSecondWaypoint loops over the units before each case's jumpUnit. For every unit it checks that the key mark is 0 at unit zero and -1 after. Unless c.step is NaN, it then checks timelinePositions[u] against c.first.unit + u * c.step and timelineSpeeds[u] against c.step in two separate EXPECT_EQs. After the loop it checks the position at jumpUnit against c.second.unit and the key mark there against 1, again separately. When one of these fails, the message shows half the state, and the other half is usually what explains it. I'll pair each into a single EXPECT_EQ over std::tuple, so a mismatch prints position and speed, or position and mark, side by side. The existing `<< u` stays on the per-unit comparison.

The NaN guard matters here. A tuple holding NaN would never compare equal, but the `continue` on std::isnan(c.step) comes before the comparison, so step-less cases still skip it as they do now. For the jump check I wrap the expected unit in double(...) so the expected tuple holds a double like the position it is compared with. Probably c.second.unit is an integer, and the cast avoids a mixed-type tuple and any int-to-double comparison warning. The key mark stays as the literal 1.

OverLimitsRulesForPositionsOutsideTheClip has a local struct Case with rule, position and shown, used only for the table. The other table-driven tests are moving to a std::tuple or std::pair alias with a trailing comment naming the fields, unpacked with structured bindings in the loop. I'll do the same here, with the comment saying NAN means black. I could keep the struct and just trim the loop, but using one idiom across the suite is the point.

There is one snag. The loop already has a local std::optional named `shown` holding the result of ApplyOverLimits. A binding called `shown` would clash with it, so the third element becomes `expected`. The has_value check against !std::isnan(expected) still runs before EXPECT_NEAR, so black cases never reach the numeric comparison. The tolerance of 1e-9 and the `<< rule << " " << position` context stay. I'll also re-break the table inside the existing clang-format off block so each line holds two or three cases, all of one rule except the line pairing the last Loop case with the first PingPong case. Every entry is kept exactly, including the out-of-range rule 7 cases, and the trailing loop over too-small sources is untouched.

Because this is only restructuring, the tests themselves pin down the behaviour. Every case that passes today must still pass, with the same values asserted. The only visible difference is in failure messages, which now carry both fields of each pair. I'll check that each tuple's element order is the same on both sides, since a swap would compile but compare the wrong things. I'll also make sure <tuple> is reachable in this file, since std::tuple is now used directly.